Axis drawing has no bound on its work and no check on its output. A document with extreme settings, such as large negative margins, a NaN or infinite origin, or NaN or infinite axis angles, can make the unit walk or the end-point search run for a very long time or never stop. It can also pass the canvas huge or non-finite coordinates for tick lines, labels and arrowheads. Axes should draw in time that depends on what is visible, stop when the user cancels a draw, and give the canvas only sane coordinates. Ordinary documents should render exactly as they do today.

Today `Walk` starts at the mapper's screen origin and adds `unitStep` until the next point falls outside the drawing area. At each step it draws every tick that has come due, and a label where one is due. `EndPoint` then moves one pixel at a time along the direction until it leaves the area. Nothing limits either loop except the drawing-area test. `Line` and `Text` truncate whatever doubles they get and pass them to the canvas, and the arrowhead floors its three corners and draws the polygon with no clipping.

That works while the drawing area is about the size of the canvas, but documents can hold any number. With margins near `INT_MIN` the area is billions of pixels wide, so both loops run billions of times and almost every tick they draw is far off the canvas. A NaN origin or angle gives steps that are never finite, and infinite values give coordinates that cannot be truncated sensibly. There is also no way to abandon a draw partway through.

I want the cost to follow what can be seen. I will widen the canvas by a margin generous enough for any tick label, since one label is at most about 130 pixels at any angle. Then I compute which unit steps of the ray from the origin fall inside that window. If the first visible step is more than two steps out, I jump to the step just before it and rebuild `count`, `accumulated` and `tick` from the tick span, so that label numbering stays right. Once the walk passes the last visible step, I stop stepping and return the end computed from the mapper's new steps-inside count. Ticks outside the window still advance `count` but draw nothing. I considered simply capping the number of iterations, but that would cut off ticks that should show on the canvas, so I compute the visible stretch instead. For `EndPoint`, a long walk is computed directly. A short one is still stepped, within a bound, because repeated addition lands the end of an ordinary axis exactly where it lands today, and a multiplied end could differ by a pixel.

Several edge cases need care. A zero or negative tick span must not drive the jump, so I only rebuild tick state when ticking and the span is positive. Advancing by zero steps has to return the point unchanged even when the step is not finite, because zero times infinity is NaN. If the visible stretch is empty, as with NaN inputs, the first visible step is infinite, so the walk returns early. If the drawing area ends before the visible part begins, the axis never comes into view, and I return the area's end without stepping. The monitor is consulted on each unit step and each tick, and `DrawAxis` returns after a cancelled walk without drawing the axis line.

On the output side, lines go through the segment clipper. Text is dropped unless its anchor lies inside the guard box. The arrowhead triangle is clipped to the guard box before being floored, and it is drawn only if something is left. `DrawAxis` gains a monitor parameter, so every caller must pass one. I still need to check those callers.

Tests should run a set of hostile settings with a monitor that allows only a few asks, and expect the draw not to be cancelled. Every line, polygon and text coordinate must lie inside the guard box plus the canvas width, and at least a given number of ticks must still land on the canvas. The mapper's computed steps-inside count should match plain stepping over many random margins, starts and step lengths, including steps that land exactly on the border. Existing axis tests should pass unchanged.